Several trade vouchers, such as sales bills, purchases and consignments, each repeat the same pieces of logic. They each check the lengths of the bill number, challan, lorry receipt and transport fields. They each refuse a delete when a line's lot belongs to a consignment that an account sale has closed. They each post a ledger row together with its mirrored row on the other account. Because every voucher keeps its own copy, the copies can drift apart, and a fix made in one voucher may be missed in the others. Users must keep seeing the same refusals, captions and ledger postings they see today.

Today the sales bill check loops over four fields and calls data::badText on each with a fixed width: Vch at 8, Chl_No at 15, Lr_No at 20 and Transport at 35. The captions it passes are "Bill No", "Challan No." and "L.R. No.". Its delete check runs its own closedLotsSold query, which joins Sales_Detl to Consignment_Detl and Con_Status and looks for a non-empty Ac_No. The consignment posting writes every freight and claim row twice by hand, once on the credit side and once on the debit side, swapping the account and the contra. The same patterns probably appear in the purchase voucher too, so I want one home for each of them in this shared header.

For the text check I use a template over the voucher type that reads v.Vch, v.Chl_No, v.Lr_No and v.Transport. The widths and field names stay fixed, because they are the same on every voucher. The first three captions are parameters, because each window labels those fields in its own way: a sales bill calls its number "Bill No". Transport always keeps its caption. The check still returns the first refusal it finds, in the same order as before. Supporting this needs the tuple and input_ranges includes.

closedLotsOn takes the detail table and its serial column, such as "Sales_Detl" and "Bill_No", along with the login, which is why login_info.h is included. The query stays the same except for the table and column names. postPair takes a VoucherPosting, so voucher_posting.h is included. It posts the row on the given side and then posts its mirror: P_Code on the opposite side, with the first account as its contra. The consignment lambda keeps skipping zero amounts before it calls postPair, so only non-zero freight and claim produce rows, as they do now. I also need to check that the mirror row keeps Bill_No and Bill_Date, which the consignment sets on r before passing it.

Tests should pin down several things. A sales bill with a challan over 15 characters must still be refused with "Challan No." on txt_Chl_No. Deleting a sales bill whose lot's consignment has an Ac_No must be refused. A consignment with freight and claim must produce the same credit and debit pairs as before, and one with zero freight must produce no freight rows.